After a reconnect while signed in, the client can't tell whether the server kept the session. It should confirm the session first and show an unconfirmed state until the answer arrives. If the answer ends the session, the request must already be settled and the windows told before the session-end message appears.

Right now, an error answer in DispatchResponse reports invalid credentials or an expired session first, and only then calls PostResultToAll and callResponded. The session end shows a modal message, and its event loop keeps the link stepping. While that loop runs, the answered request still looks like it is waiting. The reconnect check will make this path common: it probably sends check_for_update first, and a lost session comes back as ERROR 9 or 10. So I settle the request and notify the windows before making either report. The main window's handlers also move to queued connections, which makes the restart run from the event loop. That means the existing restart test has to wait for it instead of checking at once.

For confirmation, the least invasive point is the normal routing path. When the session is still unconfirmed and the lower-cased UID starts with check_for_update, I mark it confirmed before the reader runs. A dispatch test should record callResponded and the window results at the moment invalidCredential fires.